The level tools' check and solve commands report traps, but the fuller depth measure (how far ahead a player must look, how often random play escapes, how many positions lock Corvel out, and how many turns of the win have a key into one) also needs to reach people and scripts. Both commands should give these figures with the same values and in the same words. Solve should name each turn beside a lock-out on its own line. Traps and depth should only be measured on boards of up to 1024 cells and left out above that, so a large board answers as fast as its search.

The existing test, PlayWinsWithTheKeysSolvePrints, checks that solve's JSON trap count matches check's, that check's text says ", with N trap", and that every entry in trapTurns has a turn within the key sequence. Each entry's losing keys must exclude the winning key, and the turn must appear in solve's text as "\nkey T (k): ". It says nothing about the depth measures, although the project already has lookaheadVerdict and depthDetails for phrasing them and describeLockOut for a turn that has a key into a lock-out.

I want both commands to build their depth sentence from one place. So I'll add describeDepth, which joins lookaheadVerdict and depthDetails with "; ", and have both commands call it. The two outputs then can't drift apart in wording, which is likely if each command glues the two phrases together itself. Solve's text should carry the sentence after "Depth: ". Check's text should carry it after the level's name, as "<level>: <verdict>". In JSON, both should expose lookahead, randomEscapes, lockOuts and lockOutTraps. Solve should also list lockOutTurns, one entry per lock-out trap, shaped like trapTurns, so the loop over trapTurns extends to cover both lists unchanged.

The cost matters. The depth analysis, which involves random games and a search over positions, is probably heavier than the solve itself. So traps and depth should be skipped on large boards. The bound is up to 1024 cells measured, anything above left out. When they are skipped, the JSON keys should be absent, not null. null already has a meaning for lookahead: the text renders it as "no player", so the absence has to be distinguishable from that. The solve text should also drop the "Depth:" line entirely.

Edge cases for the test. The expected verdict text is "a player looking N turn" or "no player". Matching on the "turn" prefix covers the plural too, so I don't need to guess the pluralisation rule. The size limit needs one board on each side of it. A 32 by 32 board has exactly 1024 cells and must be measured. A 33 by 32 board has 1056 and must not be. I'll build each as open rows, with Corvel running along the top to the exit and the Brugak along the bottom, filling every cell with the same open value so the solve stays quick. Each board is written to a temporary level file.

The tests should then check several things. For every depth figure, check's JSON must equal solve's. lockOutTurns must have lockOutTraps entries, each valid against the winning keys and named on its own line in solve's text. The verdict must appear in both text outputs at the right place. For both commands, the presence of each of traps, lookahead, randomEscapes, lockOuts and lockOutTraps in the JSON must match whether the board is measured, and so must the "Depth:" line in solve's text.